The preview can only show pages that exist as files on disk. An editor needs a live preview beside the source, so the rendered text of an unsaved buffer has to appear in the preview browser. Links, images and styles in that text should still resolve against the site folder. The preview page needs a way to serve a page from in-memory text and to carry the live-preview side, so that the editor can show, reveal and zoom.

Today the sandbox request handler looks up the site by the URL's host and maps the path through siteFile. That function returns view.pageFile whenever the path equals view.pagePath, and otherwise resolves the path below the root. This means every page must be a real file. I'll let a SiteView have no page file and instead carry pageText. When pageFile is empty and the decoded path matches pagePath, the handler replies with a QBuffer holding that text as text/html. The buffer is parented to the job so it is cleaned up with it. Every other path still falls through to siteFile, so relative assets resolve against root as before. siteFile itself must also stop returning an empty pageFile for the page path. Otherwise that path would map to nothing instead of reaching the normal lookup.

SetPageText replaces the stored text only for a memory-backed page, so a file-backed site cannot be overwritten by mistake. The new text is picked up on the next load; it does not push into the current document. The live behaviour lives in its own LiveView class, created lazily by Live() and parented to the page, which keeps this file to serving. Existing callers that build a SiteView, such as PreviewNavigate, now pass an empty pageText. Tests should check three things. A memory-backed page returns its text at pagePath. Assets still come from root. A file-backed page ignores SetPageText.